Wiping a whole disk can ask two questions: a message box about volumes that reach other disks, then the wipe-method dialog, whose warning names only the disk. The method dialog should be the single question. Its warning should name every volume the wipe destroys and what spanned volumes keep elsewhere. All of that text must be visible.

Today `WipeDisk` asks a separate OK/Cancel box first when a volume reaches other disks. Only then does it open the method dialog, which gets the bare disk note. I am folding the reach text into the note the dialog receives and dropping that extra box. That makes the dialog's warning much longer, several lines naming each volume. So a test has to prove the warning is neither cut off nor overlapping the "don't ask again" check box or the OK and Cancel buttons. The dialog template probably also needs a look so the static control is tall enough.

For that test I am adding two helpers to the `testsupport` namespace. `WindowTextOf` reads a window's whole text, sizing its buffer from `GetWindowTextLengthW` plus one and trimming to the count actually returned. `TextHeightIn` measures the height the text needs with `DrawTextW` and `DT_CALCRECT`. It uses the control's client width and the font from `WM_GETFONT`, with word breaks, expanded tabs and no prefix processing, because that is how a left-aligned static draws its text. I prefer this to counting lines or hard-coding a height, since it follows whatever font and width the dialog actually has. If `WM_GETFONT` gives no font, the DC's default font is kept. Otherwise the previous object is selected back before the DC is released.

The test then pins down several things:
- no message box appears;
- the note equals the loss text exactly;
- the note's client height is at least the measured height;
- the note lies inside the dialog, above the check box and both buttons;
- pressing Cancel wipes nothing.